The Gran meter driver has no tests for two behaviours we rely on. When a line stops answering, the meter should start over: it must read the version, Kpr, KU and KI again, in that order, before polling any tag. When an energy answer arrives with the wrong length, the tag must keep its last value and the log must say which read block failed. Without tests, either behaviour can quietly break during a refactor. I want both pinned down against the simulated line and the manual clock.

The existing StartUpOrderAndEnergyScaling test covers only the first start-up. After Start, five steps send requests 20, 24, 26, 25 and then the tag's own request: 13 for frequency, 1 for the energy block. Nothing checks what happens after a loss of contact, and nothing checks how a malformed energy answer is handled. I want two new tests in the same fixture style using GranFixture<TGran101>, the Main line's Serve and the fixture's manual clock.

For the loss case, I poll frequency once, then advance the clock 1000 so the next poll goes out, and serve empty answers. The try itself plus three repeats makes at most four unanswered rounds. I guard the loop on Main.Queued() so it does not serve a request that was never sent. After that, Device->Step() should be TGranElectro::stVers. That is the state-level claim that the device has gone back to the beginning, not just repeated the frequency request. I then advance 10000 for the try delay and run again. The first run should give exactly 20, 24, 26, 25 and no 13, because the first tag poll waits for the regular 1000 interval. Only after another 1000 does request 13 appear. Asserting Run(5) returns four codes checks both the order and that nothing extra slips in.

For the malformed-energy case, I poll the energy tag through start-up, keep its value, and advance to the next poll. I assert byte 2 of the send buffer is 1, to be sure the pending request is the energy block. I answer with a Gran frame of the header bytes 1, 3, 1, 0 followed by twelve bytes of 0x07, which is probably shorter than a full energy answer. The tag's value must stay equal to the earlier one. The log must hold a line containing the block name, taken from FindParam(...)->ReadBlock()->Name() rather than hard-coded, followed by ": некорректный пакет c информацией". Reading the name from the device keeps the test valid if block names change. Searching with find_if over Log->Lines() means I need to include <algorithm>.

If either test fails against the current driver, the driver needs a fix in the loss handling or in the length check and its log message. That work would be in the driver, not in this file. A related Ce303 test about the client's "Auto" write holding only until the next start belongs with this round of coverage work, but it lives elsewhere.